The cover master only lets a row be pinned to a single column, and that pin can never be undone. A dive cannot later re-optimise a window of the month while holding the other days, and there is no way to price a finished roster. Re-optimising windows would improve rosters found after the dive.

Today the header offers Fix, which zeroes the upper bound of every other column of the row, and IsFixed, which reads m_fixed. Whole copies the LP into a Cbc solver and resets the upper bound of every column from m_firstColumn on to 1 before branching. That means branch and bound ignores any restriction set earlier. It also checks its result against the start using Cost(StartValues(chosen)), which is private. To improve a roster window by window, I need three things. First, a way to hold a row's cells outside the window to the codes it has, which means zeroing the columns of that row whose code on that day differs. Second, a way to free a row again, which also resets m_fixed to -1 so that IsFixed stays honest. Third, a public way to cost a whole roster, so the dive can compare candidates.

Whole has to stop forcing upper bounds to 1 so that it respects kept and fixed columns. Its comment should then say that it searches the columns that may have a share, and that the start must be made of such columns. The caller must therefore free every row before the final full branch and bound. A test should keep a cell at a code the cheapest combination avoids. It should check that Whole holds that code, and that the result costs no less than the cheapest. After Free, Whole should reach the cheapest again. The test should also check that CostOfWhole matches the brute-force least cost.